When revealing a file in Explorer, the app starts a bare "explorer.exe". Windows looks for that name in the program's own folder before anywhere else. That lets a stray or planted explorer.exe next to the app run instead of the real one. Reveal should always launch the Explorer from the Windows folder.

Today revealWithShell first tries the shell route. When that fails, it falls back to a QProcess whose program is the bare name "explorer.exe", passing native arguments /select,"path". Process creation on Windows resolves a bare name by searching the application's directory first. So whichever explorer.exe sits beside our executable is the one that starts.

I want a full path instead, built from the Windows directory. GetWindowsDirectoryW is the authoritative source. I check its return value: zero means failure, and a length of MAX_PATH or more means the buffer was too small. In either case I fall back to the WINDIR environment variable, then to SystemRoot, and finally to C:\Windows. I add a trailing backslash only if one is missing, since a root-level Windows directory could already end in one. Hard-coding C:\Windows alone would break on installs placed elsewhere, so it is only the last resort.

The arguments and the startDetached handling stay as they are. A test can check that the resolved program is an absolute path ending in explorer.exe. Launching Explorer itself is hard to assert in CI.